Drawing shapes whose coordinates lie far outside the bitmap misbehaves. A line between end points around a billion pixels apart walks every step, which makes it very slow. Near the int limits, the arithmetic that picks each pixel's minor offset overflows and puts pixels in the wrong place. A rectangle or ellipse many times larger than the bitmap has the same cost, and a very large ellipse is simply refused.

Such calls should cost roughly what their visible part costs. The visible pixels should be exactly where the whole shape would put them, and a dotted or dashed pen should stay in phase where a line enters the bitmap.

Today `CDC::LineTo` steps `i` from 0 up to `major`, computing the minor offset as `(2 * i * minor + major - 1) / (2 * major)` in `long long`, and hands each point to `DrawPenPixel`, which clips. Consider a diagonal from (-2147483647, -2147483647) to (2147483647, 2147483647). Both `major` and `minor` are about 4.3e9, so `2 * i * minor` reaches about 3.7e19, beyond what `long long` holds. Even without overflow, a line with `major` near 2e9 means billions of iterations to paint ten pixels. `Rectangle` loops over every row of its inner box and builds its outline from full-length edges. `CreateEllipticRgn` refuses boxes more than 2^26 rows high, and the old code also refused boxes more than 2^30 wide, so a disc 1e8 across cannot go through a region at all.

For lines I keep the exact rounding rule and only restrict which steps get walked. From `DrawableDeviceRect` and the origin, I find the major-axis range that can land inside the area, as a step range [first, last) clamped to [0, major). This works in both directions, and the range is empty when the area is empty or the line misses it. The minor offset is still computed from `i` over the whole line, so visible pixels match the full walk exactly. I do that product in 128-bit. I could clip the line geometrically to the rectangle and redraw from new end points, but that would change the rounding of the visible segment, so the test of "lies where the whole line would put it" would fail.

The pen pattern must not lose phase. `m_styleStep` currently grows by one per pixel. Skipping steps means advancing it by `first` before the loop and by `major - last` after it. Adding billions to an int would overflow, so I keep it modulo 24, which is a multiple of the dot period 6 and is the dash period 24.

For rectangles and ellipses I intersect with the visible logical rectangle, which is the drawable device rectangle shifted by the origin. The fill then covers only the intersection rows and columns. For ellipses I want the span of a single row without building a region, so I move the exact per-row computation out of `CreateEllipticRgn` into a static `CRgn::EllipseRowSpan`. `Ellipse` then asks only for visible rows. That function gives up beyond 2^30 in either dimension, because the 128-bit products stop being exact past that. So a box near ±2^31 draws nothing, and I note that in the header. `CreateEllipticRgn` keeps its 2^26 height check and uses the new function, and its width check moves into it.

The tests should pin down several cases. A nearly flat line across ±1e9 from row 4 to row 6 should land on row 5 in all ten columns. A vertical line running backwards over ±2e9 should paint ten pixels. The full int-range diagonal should hit exactly the main diagonal. A ±1e9-wide rectangle spanning rows 2 to 5 should show pen rows 2 and 4, a green row 3, and an untouched row 5. A 1e8-wide disc should fill all 48 pixels green. The ±2147483647 ellipse should draw nothing and return promptly. A dotted line starting at x = -4 should read `((x + 4) % 6) < 3` as pen-coloured in a transparent background.